The command-line tool can only judge a column section about its strong axis y. When a frame analysis also gives moments about the minor axis z, there is no way to check them from the command line. This matters because biaxial bending is common in real columns, and the window already knows the bar layout in plan. Wanted: `--eksport` can write the N-Mz curve through a new `--os z` choice. `--sprawdz` should judge loads carrying Mz about both axes per 5.8.9, with extra z columns in its output. `--dobierz` should account for the bars in plan too. The help text should explain all of this.

Today the command-line front end knows only the y axis. `eksportuj` computes the section and always writes `tekst_eksportu(p->stan)`. `policz` hands everything to `ocen_przekroj` with the stan, model and slup, so bars in plan are never passed on. `wiersz_wyniku` and the headers produce the fixed y-only column set. The combinations reader now accepts Mz, Mz_gora and Mz_dol, and `OcenaPrzekroju` can report `dwukierunkowe()`. The gap is therefore in this file: it never asks for the z direction and never prints it.

For export, I add an optional axis to `Polecenie` and parse `--os` (and the `--os=` form) the same way the other options are parsed. It is accepted only once, only as y or z, and only together with `--eksport`. I keep it an optional rather than defaulting to Y so I can tell "given" from "not given" when checking repeats and the mode. When the axis is Z I call `oblicz_os_z` with the stan, model and the file's prety. Its `Blad` can probably come from missing bars in plan, so I rethrow it as `blad_pliku` naming the section, the way `dobierz` already does. The text is built before opening the `QSaveFile`, so a failure leaves no file behind.

For `--sprawdz`, the `SprawdzenieSlupa` must carry the bars whenever a z check might be needed. I build the check myself rather than call `ocen_przekroj`, passing an optional `UkladPretow`. It is set when the combinations at hand are biaxial. It is also set when a forces file follows, the section names elements, and it has bars. In that case the rows of `--sily` arrive later and may bring Mz, so they need the check ready on the shared `SprawdzenieSlupa`. Passing the bars unconditionally would probably cost z-curve work for every y-only run, so I gate it. `policz` therefore gains a `sily` flag from `sprawdz`.

The output columns must be uniform across one run, or the header and rows will disagree. I compute `kolumny_z` once: true if any section's ocena is biaxial or any element's rows are. That flag then goes to the header functions (`naglowek_wynikow`, `naglowek_wynikow_plikow`), to the lambda printing section lines, and to `ocen_element` on the worker threads. Each row of an element is thus written in the same shape even when that element itself is y-only. The spec says the z cells stay empty then. `dobierz` passes the bars to `dobierz_zbrojenie` so a design can respect Mz. It prints its single decisive row and header with that ocena's own flag. The early returns for help and version need one more empty member in their braced initialisers.

Edge cases to watch. `--os` without `--eksport`, or with another mode, must fail with a usage error. `--os y` must behave exactly like no option. `--os z` on a file without bars should fail naming the file. A `--sily` run where only one element has Mz must still give every line the z columns. A forces run with a section having no elements or no bars should not build the z check. A row with Mz against such a section presumably yields a "cannot be judged" reason from the evaluation code, which I should confirm.

Tests should pin the option errors: repeat, bad axis, wrong mode. They should check that the exported N-Mz text matches what the window writes, and that y-only runs produce unchanged headers and lines. For biaxial loads, they should check the header's column order: name; NEd; MEd; Mz; η; MRd+; MRd−; MRdz+; MRdz−; verdict; MEd; MEdz; a; η′; notes, with the element and file prefixes in front. The help text in both languages gets the new usage line and its description.